Every time I press LOAD or SAVE in the matrix editor, the file dialog opens in some default place rather than where I was just working. If I load a pattern from a folder, edit it and save, I have to browse back to that folder and type the name again. I'd like the dialogs to remember, within one run, where the last file was successfully loaded or saved. LOAD should open in that folder, and SAVE should offer that same file. A load or save that fails or is cancelled should not change the remembered place.

Right now `OnLoad` calls `m_modals.OpenFileName(this)` with nothing but the owner, and `Save` calls `SaveFileName` with the filter and an empty suffix. Neither dialog is told where to start, so it opens wherever `QFileDialog` defaults to. The dialog keeps nothing about the file that was just read or written. I'll store the absolute path of the last file in a new `m_lastFile` member. It gets set in `LoadFile` only when `load.result` is `Ok`, and in `Save` only after the outcome is `Ok`. Cancels, failed reads and failed writes therefore leave it alone. `QFileInfo::absoluteFilePath` keeps a relative answer from drifting with the working directory.

I'm keeping the whole path rather than just the folder. Save wants to offer the file itself, while Load and the exporters want only its folder. A small `LastFolder()` derives the folder and guarantees a trailing slash, since `absolutePath` of a root-level file may already end in one. That slash lets `SaveFileName` take a single new `start` argument: a trailing slash means "start in this folder", and anything else means "select this file". That feels tidier than adding separate folder and file parameters. `OpenFileName` gains a `folder` argument that it ignores when it is empty.

Both signatures change on the abstract `Modals`, so the Qt implementation, the test fake and every other caller of `SaveFileName` need updating. The exporters probably should pass `LastFolder()`, and I still need to check each one. The test should cover several things: empty starts before any file; Save offering the loaded file; a later save moving both dialogs to its folder; failed load and save changing nothing; and an export starting in the folder with the slash.